The trailing comments in the case table of the TreeWalk EndsWhenAKeyRefusesDeletion test start at different columns, so the table is ragged and hard to scan. They should line up in one column, so the test reads cleanly and passes the project's formatting check.

The cases array holds four entries. Each one pairs a list of key paths with the key that refuses deletion, and ends with a comment naming the scenario. The "deep below" entry is the longest line, and its comment sits further right than the others. The first two comments sit at one column and "a key in the middle" at another, so only the first two share a column. This is probably what a formatter such as clang-format would flag, since it aligns consecutive trailing comments to the longest line.

I pad the three shorter entries so that every comment starts at the column the deep-below comment already uses. I do not shorten or rewrap that longest entry, because it would split the key list awkwardly. Nothing else moves: the keys, the refusing key, the comment wording and the loop over FakeTree are untouched, so test behaviour is identical. No new test is needed. The existing one must still pass and should now be stable under reformatting.